The main-window test fixture builds its own temporary port folder, working directory, list of emulated displays, display-starting helper and link-state reset. Other display-driven tests need the same scaffolding. Copying it into each one invites drift, so the setup should live in one shared place.

Today MainWindowTest owns two TempDirs (ports and work), a ScopedEnv pointing QMX_PORT_DIR at the port folder, and a ScopedWorkingDir. It also keeps the vector of DisplaySim instances and its own AddDisplay, which defaults the shown value to "1234". Its TearDown drops the form, clears the displays and calls ResetLinkState. I want to move all of this except the form into a shared base in the displays support code. That base keeps the default value and treats an empty value argument as "use the default". MainWindowTest then derives from it, passing "1234" to the base constructor.

The order of teardown is the edge case. The window must be reset before the displays and link it talks to go away, so the override resets form first and then calls the base TearDown.

The emulator tests' own TempDir should become the shared testsupport one. That means call sites change: path() now needs .string() where a std::string is expected, and file() replaces the string concatenation. The main-window tests should still start displays and see the same default value.